Starting a second camera process against the same simulator root currently makes it take over the running camera's message queues, serial ports and remote, breaking the one already running. The second start should stop early and name the process that already holds the root. If that holder has crashed or been killed, a new start should work again.

Today main goes straight from PrepareExitSignals and line-buffering stdout into counting processors, pinning the CPU and starting up. Nothing stops a second instance. Queues come from PtzFtok keyed on device paths under $PTZ_ROOT, so two instances on one root collide on the same keys and devices. The guard has to come before any of that startup work, just after stdout is line-buffered so its message gets out. When a claim fails, main returns 1, which keeps it apart from the -1 that a pinning failure gives.

A pid file would go stale when a camera crashes. A record lock on $PTZ_ROOT/sim/ptzd.lock is released by the kernel however the process ends, so a killed camera frees the root. That lock lives in ptz_root next to PtzSimDir. Nothing else in the process may open that file, because closing any descriptor to it drops a record lock. On the device's own "/" root, or when the lock cannot be taken at all, the claim returns 0 and the camera carries on; in the second case it prints a line first. A test forks a holder, checks that a second claim returns its pid, then kills the holder and checks that the root is free again.